The loader only takes 4-bit source bitmaps. Pictures of at most 16 colours saved by Pillow, ImageMagick or Paint often come out as 1-bit or 8-bit files, and these are refused today. They should be accepted. Each one should give the same tiles as the same picture saved in 4 bits: its pixels kept as they are when every index is below 16, and renumbered otherwise in the order of the indices used. Other bit depths stay refused, and so does compression combined with 8 bits.

The test helpers in this header build every synthetic bitmap at 4 bits a pixel. BitmapWithPixels writes a biBitCount of 4 and leaves biClrUsed at 0 only when there are exactly 16 entries. The palette colour formula is inline, and PutU32At is private to one test file. To test the loader's new 1- and 8-bit support, I give BitmapShape a bitsPerPixel field that defaults to 4, so every existing shape stays the same. BitmapWithPixels then writes that field, and the "full palette" check becomes 1 << bitsPerPixel. MakeBitmap's pixel logic is 4-bit only, so I scope the new field to BitmapWithPixels and a new IndexedPixels. IndexedPixels packs rows from an index callback, with each row padded to 4 bytes using zeros.

The check I want is that each 1- or 8-bit source gives the same tiles as a hand-built 4-bit equivalent. That equivalent needs the source's exact palette words, so I move the entry formula into PaletteEntry. From entry 254 on it reaches a fourth byte, which OS/2 1.x 3-byte entries drop, so the test must mask it off. PutU32At moves into the shared helpers so that test can patch palette entries, biClrUsed and biClrImportant, and zero the resolutions for the core header. The loader tests should also make sure biBitCount 2, 16, 24 and 32 are still refused, along with RLE8 or RLE4 on 8-bit files. The variants should cover index gaps, top-down files, 20-entry palettes and one-entry 1-bit palettes.